When a large mesh is drawn zoomed out in a parallel view, the cached "visible facets" buffer still holds every facet that faces the viewer, even those far smaller than a pixel that lie between pixel centres and so can never paint anything. On dense models this makes the buffer, and the time spent drawing it, much larger than needed. When the rasteriser is known to paint only pixel centres, facets whose screen footprint holds no pixel centre should be left out as well. Facets that hold or touch a centre must still be kept, and back-facing facets must still be dropped.

Today `FrontFacingVertices` takes a bare direction `w[3]` and copies the 18 interleaved floats of each facet whose winding dots positive with it. `MeshBuffers` keys its front buffer on that vector. `CullVector` derives it from the linear part of projection × model-view, and does so only under back-face culling, GL_RENDER mode and an affine projection. A facet passes whatever its size, so zoomed out, a dense mesh fills the buffer with slivers that cover no pixel centre and rasterise to nothing.

Setting up the window transform is not hard: rows 0 and 1 of the full matrix, translation included and divided by the constant clip w, give window coordinates once a viewport scale is applied. So I am replacing the bare vector with a filter. It holds the facing vector, a `bySize` switch and the two window rows. This lets the buffer cache compare the whole filter as its key instead of three floats, and its defaulted equality makes that trivial. A facet passes the size test when, on both axes, the range of its three projected vertices contains some k + 0.5. I allow a small slack for vertex snapping, so a facet that exactly touches a centre at a corner is kept rather than dropped by rounding. Testing only the bounding box is conservative: it can keep a thin diagonal facet that misses every centre, but it never drops one that paints.

The size test is only valid when fill is the polygon mode for both faces, polygon smoothing is off, and multisampling is off or unavailable. The GL side must check those before setting `bySize`. It must also require an affine model-view. The buffer comments and member names change from "front" to "visible", and `DrawFront` becomes `DrawVisible`.

The existing test switches to the filter form with facing only, and its counts stay the same. A new test uses one pixel per unit, seen from above. It should pin down five cases: a facet inside a pixel away from its centre is dropped; one holding a centre is kept; one straddling the gap between centres 20.5 and 21.5 is dropped; one touching a centre at its corner is kept; a large one is kept. Kept facets stay in order, and turning `bySize` off keeps all five.